When the program runs in batch or command-line mode, some plants can end up sized above the capacity that the data set allows. The report's warning line records this, but nothing appears on stderr, so anyone running batches or scripted jobs misses it unless they open each report. Each such raised plant should be printed on stderr as a warning, tagged with the data set's file name, once per data set run.

Today the batch paths do their work and then end quietly. FixedExchangeWork saves twice and writes the results text. ReportWorkLines runs FindLines and returns its lines. RunSingleDataSet loops over the requested outputs and sets TerminateRequested. None of them looks at capacity raises, so the warning only ever lives in the report. I plan a small helper that loops over RaisedCapacityTexts(w.m), which comes from results/CapacityRaises.h, and sends each entry through w.m.form.ShowMessage. Each message is prefixed with "Warning: " and ends with the data set's name in parentheses. I should still confirm that ShowMessage writes to stderr when the program runs headless. I should also confirm that RaisedCapacityTexts uses the same wording as the report's warning line, since the point is to give users the same text.

For the batch works the name is w.Caption. In RunSingleDataSet it is dataSet.string(). There the call comes after the output loop, under a check that outputs is not empty. Every output runs the same data set, so saying the raises per output would print duplicates. I need to check whether the single-data-set outputs also pass through ReportWorkLines, because if they do they would already print the warning there and would print it twice. A test should run a data set with a plant raised above capacity and check that stderr gets exactly one line per raise with the file name. It should also check that a data set with no raises prints nothing.